Picking the next pending name during the pass-by-pass import currently does a full string comparison on every heap step. With many pending names this gets slow. We want the ordering to be cheaper while still matching the literal alphabetical rule. The tests should prove that this holds for names that share a long prefix, and for names that differ only in length.

Today the heap comparator Later orders pending name indices by comparing their text directly, so every sift does a full string compare. My plan is to precompute, for each interned Name, a 64-bit number built from its first eight bytes. The first byte goes highest and the rest is zero-padded. Two names that differ within those bytes then order by this number alone. This is correct because no name contains a NUL, so a padded zero always sorts a shorter name before a longer one that extends it, exactly as string comparison does. When the numbers tie, I fall back to comparing the text. I compute this number with a new leadOf function in both interning paths. I can't reuse word, because it is a memcpy value, so its byte order depends on the host, and it is only kept for short names.

The existing test's names, "n" plus a number, are all short, so they never reach the tie-break. I'll mix in stems that share their first eight bytes, "same8chr" and "same8chr_". Ties are then decided after byte eight. I'll also add "same8c", which gets a shorter prefix. That pins the length ordering and the padding behaviour against the literal rule.